Moving large pieces through the in-memory pipe stream is slow. Every buffer is a separate heap allocation. A big writeBytes() is cut into buffer-sized copies, one overrun per buffer, and the reader only ever sees one buffer at a time, so a 64 KiB message arrives in small fragments. Large transfers should cost about one copy in and one read in place, with less memory churn. Positions, checkpoints, rewind, the maxSize limit and save/restore must keep behaving exactly as they do now, including for small buffer sizes.

Today each ring slot owns its storage through `newStorage()`, a zeroed `new uint8_t[bufSize]`, freed one by one in `freeAll()`. Writing past a buffer goes through `overrun(itemSize, nItems)`, which closes the current buffer and moves to the next, allocating one when `writeIdx >= count`. Reading works the same way: `overrun(int)` sets `InStream::end` to one buffer's limit, so a reader never sees more than `bufSize` contiguous bytes. `pos()` goes through `positionOf(readIdx, ptr)`, which probably has to sum buffer lengths from the checkpoint, and `markPos()` always takes the releasing path. Since buffers sit wherever the allocator puts them, there is no choice but to handle them one at a time.

The fix is to allocate buffers in slabs so that consecutive ring entries usually follow each other in memory, and then exploit that adjacency. `slabBuffers()` sizes a slab to roughly what the pipe already holds, clamped to 16–64 KiB. It is at least one buffer, but never more than `limit - have`, so a stream never owns more buffers than `maxBufs`. A zero `bufSize` gets one buffer per slab. Each slab carries one extra byte. That way, `at(i+1).begin == at(i).begin + bufSize` can only hold inside a single slab and never by chance between two allocations. Freeing becomes `slabs.clear()`, and the destructor can default.

On the write side, I split the buffer switch out of `overrun(itemSize, nItems)` into a helper. A `writeBytes()` override handles the in-window case inline and otherwise copies across adjacent spare buffers with one memcpy, doing for each passed buffer what the switch would do: set its end, extend `InStream::end` when the reader sits on it, and advance `writeIdx`. The limit needs care. When closed, or when the write buffer's end is not its full storage end, the copy must stay within the current buffer so that the normal path raises its error or stop. Otherwise it may reach `min(count, maxBufs) - 1`, so the writer is never carried past where `maxBufs` would have stopped it.

On the read side, `overrun(int)` swallows every following buffer whose begin equals the current window end, so written data comes back as one span. As a result, `InStream::ptr` may lie in a buffer before `readIdx`. Any position arithmetic that assumes otherwise breaks, so I keep a running `readBase`, the stream position of `at(readIdx).begin`, and make `pos()` a subtraction. `readBase` then has to be kept right everywhere `readIdx` moves: in `overrun`, in `rewindToMark()` (derived from the checkpoint), and in `restore()` (via `distanceTo`). `markPos()` gets a fast inline path when `readIdx == 0`. The releasing path must release fewer buffers when `ptr` trails `readIdx`, rounding up so that a pointer exactly on a boundary counts as being in the later buffer. The writable callback should fire only when something was actually released.

Alongside this, `releaseHead()` can write the recycled slot at `head + count` before advancing head, which is the same effect without the temporary copy. `restore()` must rebuild slabs rather than single buffers, and it should still allocate each slab only after the previous buffers have been read from input. That way a truncated state with a huge count fails early instead of allocating. The restored buffers are adjacent in the same way, and the new vector is swapped into `slabs`.

The test that matters is a randomized one against a plain byte string model. It should mix items, large `writeBytes`, reads of assorted sizes, `markPos`, `rewindToMark`, and save/restore, at tiny, medium and default buffer sizes. It should check every byte and every `pos()`. A read position left in an earlier buffer, or a copy into a buffer past `maxBufs`, would show up there as wrong bytes or positions.